The integration tests for the daemon all hand-roll their waiting: counted loops with fixed sleeps to wait for the engine's "listening on" line, for a source to become prepared, for a goal to reach a state, for nginx to log requests, and for staged download bytes. The same address-parsing block is copied into several files, and several loops just fall through when time runs out, leaving a confusing failure later on. I want one consistent way to wait and to find the daemon's address, with explicit time limits and readable failures, so flaky or hung tests are easier to diagnose.

Right now every wait in this test file is its own loop. Daemon::start spins up to 3000 times with a 10ms sleep, scanning proc->out() for "Corvane engine listening on ", cutting the address out up to the next space, and stopping early if the child is no longer running. attach loops up to 1000 times waiting for the source state to read "prepared", and if it never does it simply carries on and lists children of a source that is not ready. waitGoal keeps its own steady_clock deadline with a 20ms sleep. Origin::requestsFor retries 500 times at 10ms, and the killed-download test scans the staging directory up to 3000 times. They differ in step and style, and none has a description of what it was waiting for.

The same listening-address block appears in other daemon test files too, nearly character for character. That duplication is the main thing I want gone: one parser in the support programs header, testing::listeningAddress, taking the ChildProcess, keeping the behaviour of returning empty if the process exits first. Callers keep their ASSERT_FALSE or EXPECT_FALSE on an empty addr with proc->err(), so a daemon that dies on startup still shows its stderr.

For the generic waits I'd rather have a single waitUntil that takes a short description, a predicate and a limit, and returns whether the predicate came true, than keep converting each loop to a deadline by hand as waitGoal already does. The description makes a timeout say what it was waiting on. I keep the explicit limits where the old loops implied one: 5s for nginx logging, 30s for the staged bytes (the old 3000×10ms), and waitGoal's own limit parameter. attach leans on the helper's default limit, so I need to check that default is not shorter than the roughly ten seconds the old loop allowed.

Some details matter. In waitGoal the lambda assigns g on each poll, so the ADD_FAILURE message still dumps the last goal seen. In the staging wait the predicate has side effects: it updates staging and staged as it walks the directory, and the existing ASSERT_GE on staged stays as the real check afterwards. In attach I wrap the wait in EXPECT_TRUE so an unprepared source is now reported instead of silently ignored. In requestsFor I ignore the boolean and return a fresh requestsFor(name); the callers already compare counts, so a short result still fails there. Whether waitUntil itself records a failure on timeout needs a look; where it matters I test its return value rather than rely on that.

The other daemon test files get the same treatment: their copies of the address loop become listeningAddress, their prepared-source loops become waitUntil, and the MCP test's wait for the child to exit can poll waitpid inside the predicate, only reaping once and returning status_. Each file needs the programs and wait headers included.

For tests, the helpers deserve their own small checks: waitUntil returns true as soon as the predicate holds and false after the limit without hanging, and listeningAddress returns the address from the expected line and empty when the child exits without printing it. The existing integration tests should otherwise pass unchanged, since the conditions and limits are preserved.